The source is not consistently formatted. Long conditional initialisers, switch cases, constructor initialiser lists and wrapped argument lists are laid out differently from file to file. This makes reviews noisy, so the code should follow one project-wide style with no change in behaviour.

In XlsxReportSheet::range, the cell count is a ternary that is split across three lines with the condition first. Other files keep `case X: return …;` on a single line, put empty constructor bodies inline after the initialiser, and align continuation arguments under the opening parenthesis. The target style puts the `=` at the start of the continuation line and keeps the whole ternary on one line when it fits. So the `cells` initialiser becomes `const std::int64_t cells` followed by a line beginning with `=`. The expression itself stays the same: the `std::int64_t` widening of the row span times the column span, or 0 for whole columns or a failed parse.

I am not hand-tuning individual lines. It is better to apply the same formatter rules to every file in one pass, so that later edits produce only real differences. The only risk is changing a token by accident. The build and the existing tests should behave exactly as before, including the rejection when `cells` exceeds kMaxBlockCells. No new test is needed for formatting, but the range-parsing tests still need to pass.